Pressing the update button on the settings page opens the firmware update wizard right away. A firmware update may clear a synth's slots, and the synth to update is only picked later in the wizard, so the user can lose patches without any copy being kept. Before the wizard takes over, every connected synth should be backed up. If a backup fails, the user should be asked whether to update anyway. The update wizard tests must keep passing with this new wait before the wizard appears.

Today the update wizard tests press the settings page's update button and at once assert that the wizard is visible. That works only because the wizard opens in the same call. The other side of this work moves the button onto a path that first backs up every synth through the roster, and it shows the wizard only from the completion callback once all backups succeed. After the press, then, the wizard is not yet visible. Every place that asserts visibility right after the press would fail, and so would the exit test that unplugs the synth and presses Next straight away.

I want one helper in the fixture that pumps until the wizard is visible, calling settle() each round, with a 20000 limit passed to pumpUntil. Each place that now checks visibility directly, plus the two presses in the exit test that had no check, should go through this helper. A single named wait reads better than a bare pumpUntil at each call site. It also makes each test fail at the right spot if the backup never finishes, rather than later on an unrelated step. walkToTheDeviceList uses it too, so the tests built on it inherit the wait.

The backups in the tests must succeed, because on failure the wizard waits behind a question to the user and the helper would time out. That probably holds for the simulated synth, but I should confirm that the fixture gives the backup store a writable folder. The re-open check in the exit test still pins down that the wizard starts afresh at step 1 with an empty device list, now after a second backup.